The test that checks the user-interface thread sleeps, rather than spins, through a logo block's line time carries its own private way of measuring the thread's CPU time. That code only builds where the POSIX thread CPU clock exists, and no other test can reuse it. The measurement should be one shared test helper that other tests can call and that can build on each platform we support. The test's checks must stay exactly as they are.

Today the transmit-wait test defines a file-local ThreadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double. It pulls in <ctime> only for that. The test reads it before and after WaitTransmitted(82) and asserts that the CPU used stays under 0.2 of the wall time. It also asserts that the wall time reaches TransmitTimeMs(82) and that more than ten paint pumps ran. The POSIX clock ties this test to one family of platforms. The line helpers are also moving from a pseudo-terminal toward the platform's serial backend, so other tests will probably want the same CPU measurement. A copy in each test file would spread the platform-specific code around.

So I am moving the function into a small shared header in the test namespace. This file then includes that header, drops <ctime>, and calls test::ThreadCpuMs. The contract must not change: thread CPU time, not process time, in milliseconds, as a double. If another platform's version returned a coarser clock or process-wide time, the 0.2 ratio would mean something else, and the test could pass on a spinning thread. The header still needs a platform branch wherever the POSIX clock is missing. The test itself needs no new assertions. It should keep pinning down that the wait sleeps, does not return before the target, and keeps the window painting.